Today the shared re-encode set-up opens input files by path on its own, so a pipeline cannot check an input, its streams and its codecs before it creates the output file, and the merge job cannot reuse an input it already holds open. The audio output stream's parameters are also built by copying the input stream's parameters and then patching the codec id, which can carry values from the wrong codec. Missing encoders and failed allocations all come back as Unknown. I want set-up to work on inputs the caller has already opened, with accurate stream parameters and distinct status codes.

Right now OpenAudioInput and OpenVideoInput each take a path. They open the file, choose a stream, open its decoder and add an output stream, and only move the input into the caller's owner on success. That ties input opening to codec set-up. The transcode and merge pipelines want to open the input once, check it and its streams and codecs, and only then create the output file. The merge job may already hold the video input open. A path-based opener would open the input a second time, and a failure would throw away the caller's input.

So I am splitting the work. OpenBestAudioDecoder takes an opened AVFormatContext, picks the stream with FindBestAudioStream and returns its index. It gives AudioStreamNotFound, or else the result of the shared OpenDecoder from core/decoder.h. OpenVideoReencode takes the chosen AVStream directly. The old per-file decoder code goes away, and the local OpenMovingVideoStream helper goes with it. The old video path set thread_count to 0 before opening the decoder, so I need to check that OpenDecoder still gives automatic threading, or video decoding gets slower. The header comment changes too: the input is now always the caller's, and a failure no longer empties it.

On the audio side I am folding CreateAudioOutputStream, OpenBestAudioForEncoding and most of OpenAudioInput into AddAudioEncoderStream, which takes the decoder context. The old sequence was messy. It set the stream's parameters from a fresh context and set the encoder's first listed sample format, then overwrote the parameters with avcodec_parameters_copy from the input stream, patched the codec id back, and left CopyDecoderSettingsToEncoder to replace that sample format. The input copy could bring along the input codec's extradata and other fields under the encoder's id. The better order is to copy the decoder's settings into the new context first, then fill the stream from that context with codec_tag 0 so the muxer picks its own tag. CopyDecoderSettingsToEncoder moves into the anonymous namespace and returns nothing, because it cannot fail. It still copies tag, frame size, profile, padding and block_align only when the codec ids match, and it still falls back to a 1/sample_rate time base (1/1 when the rate is 0). Duration and r_frame_rate still come from the input, with kAudioFallbackFrameRate used when the rate is implausible.

The AMR branch disappears from here. That branch forced 8000 or 16000 Hz mono and the 3GP samr/sawb tags. I need to check whether the callers that write 3GP do that themselves now. If they don't, AMR output would fail to open or carry the wrong tags.

On failure, AddAudioEncoderStream clears outStream and encCtx first and only fills them at the end, so a failure leaves both empty. If avcodec_parameters_from_context fails, though, the stream added by avformat_new_stream stays in out. That is acceptable only because the caller throws the whole output away on failure, which I should confirm. For status codes, I am replacing Unknown with EncoderNotFound when avcodec_find_encoder returns nothing and NoMemory for failed allocations. SetUpVideoEncoder gets the same treatment. Callers that matched on Unknown need a look.

Tests should cover several cases. An input with no audio should give AudioStreamNotFound and leave the caller's input intact. Re-encoding DTS or AC-3 to AAC should open the encoder without inheriting the source profile. The output stream's codecpar should carry the input's sample rate and channel count with codec_tag 0 and no source extradata. A codec with no encoder should give EncoderNotFound with both outputs null. Video re-encode from a stream the caller opened should keep duration, nb_frames and disposition, and use the encoder's time base.